The test helper program can wait, ignore a break, spawn a sleeping child or just sleep, but on POSIX it cannot cover two things the service tests now need. A test cannot ask it which descriptors beyond standard input, output and error it received, so nobody can check that a started service gets only its standard streams. It also cannot leave behind a descendant that escapes the process group and keeps standard output open. Add both behaviours on POSIX, keep the Windows build unchanged, and describe them in the usage notes at the top.

Right now the helper picks its behaviour from a mode word in `main`. The only mode that forks is spawn-sleeper: `spawnSleeper` forks, the child execs "<self> sleep", and the parent prints the child's pid and sleeps. That child stays in the parent's process group and session, so anything that signals the whole group reaches it. To check how the service runner deals with a descendant that has left the group but still holds standard output, I need a child that calls `setsid()` first. I add an `escape` flag to `spawnSleeper` rather than writing a second fork routine. When the flag is set, the child execs a new internal "nap" mode that returns by itself after five seconds, so a test that goes wrong never leaves a process running forever. If that exec fails, the child falls back to the ordinary sleep exec and then `_exit(127)`, the same as before.

For the descriptor check I add an "open-fds" mode. It reads `/proc/self/fd` and prints every descriptor number above 2 on one line after "fds:". The directory stream has its own descriptor while it is open, so I leave out `dirfd(directory)`. The entries "." and ".." parse to 0 with `atoi`, so the "above 2" test drops them too. If `/proc` cannot be opened, the mode prints "?" so the test fails visibly instead of passing on an empty list. I still need to confirm that `<cstdlib>` and `<string>` reach this file; I only add `<dirent.h>`.

All of the new code goes under `#ifndef _WIN32`, because `fork`, `setsid`, `execl` and `/proc` exist only on POSIX. A test can then start open-fds as a service and expect an empty list. The service-side test reads `/proc/<pid>/fd` directly and checks that no target is the deliberately leaked marker file or `/dev/null`. Escape-sleeper should pin down that stopping a service returns even while an escaped descendant still holds its output.